The word "spec" is overloaded. The service API uses it for a procedure's argument-type letters, and elsewhere it names image list entries. Readers of the header and its implementation have to guess which meaning applies. The argument-type string should have a name that says plainly what it holds, with no change in behaviour.

Today registerProcedure takes a `spec` string that holds one letter per argument. "O" is a list or object, "S" a text, "I" an integer. The implementation checks incoming calls with matchesSpec. That helper rejects a non-array or a length mismatch, then compares each argument against its letter. The word "spec" tells a reader nothing about this, and it clashes with loops over allImages() that also bind a variable called `spec`. I'll rename the parameter to `argTypes` in both the header and the definition. The helper becomes matchesArgTypes, and the two header comments that describe the "argument specification" change to match. In the image tests, the loop variable becomes `entry`.

This is purely a rename, so the accepted letters and the find_first_not_of("OSI") guard stay as they are. The "arguments do not match" error text, which quotes the stored string, also stays. Existing tests for mismatched arguments and unknown letters should pass unchanged. No new test is needed beyond confirming everything still compiles, because callers pass the string by position.